Sensitive-data scanning gets slow on very large messages. Finding card numbers, Singapore NRICs, email addresses and phone numbers makes several full passes over the text, builds intermediate lists, and allocates more than needed for each finding. A huge pasted message can yield hundreds of thousands of findings, so this matters. The scan should be much cheaper on big inputs. It must still report the same findings, with the same messages and masking, in the same order: cards, then NRICs, then emails, then phones. Digit runs longer than the declared maximum card length should not be reported as cards.

Today `find_sensitive_data` first collects every maximal ASCII digit run into a vector of views. It then makes four separate passes. `find_cards` and `find_phone_numbers` walk that vector. `find_identity_numbers` slides a nine-byte window over every single position of the text. `find_email_addresses` splits the whole text at white space and trims and inspects every word. Each finding is built by chained `std::string` concatenation, which allocates several temporaries per message. With large input, all of this adds up: a throwaway vector of runs, a per-byte window check, a word list over the entire text, and repeated allocations.

The three digit-based detectors can share one forward walk. While walking, I can skip eight-byte blocks that hold no digit by using the platform's `ascii_range_mask` over a loaded byte block, since most text has few digits. The NRIC window turns out to be a run check in disguise. A capital, seven digits and a capital means the seven digits form a whole run of exactly `IdentityNumberBytes - 2` digits. That run needs a capital just before it and just after it, no alphanumeric two bytes before it, and either the end of the text or a non-alphanumeric right after the closing capital. This is the same condition the window tested, so I can check it on each run. Output order still matters, so I keep cards, identity numbers and phones in separate vectors and concatenate them at the end with emails in between. That reproduces the old order exactly. For cards I also add the `MaxCardDigits` upper bound, which the old code never checked directly. I should confirm whether `luhn_valid` already rejected such runs, because if it did, this changes nothing.

For emails, only a word containing an '@' can produce a finding, so I search for each '@' instead of splitting everything. To find the start of its word, I take the last ASCII space before it with `memrchr` (which needs `<string.h>`), then scan back for any other ASCII blank. An ASCII byte never occurs inside a multi-byte UTF-8 sequence, so no word crosses such a byte. Non-ASCII white space can still sit between that point and the '@'. So from there I walk forward with `platform::next_word` until I pass the '@', and the last word I get is the one containing it. The trimming and validation move into a helper so the rules stay identical. After handling a word, the next search starts where that word ended. That way a word with several '@' signs still gives at most one finding, as before. I should check that `next_word` splits exactly as `split_at_white_space` did, including which characters it treats as white space.

A small `finding` helper reserves the exact size and appends the three pieces, so each message costs one allocation.

Edge cases to watch:
- Text shorter than a block, and a tail that is not a multiple of the block size.
- A digit run touching either end of the text, where the NRIC check must not index out of bounds.
- A run of exactly seven digits at offset zero.
- An '@' at the very start, or right after a blank.

Tests should show that output matches the old behaviour on mixed samples, including order. They should cover:
- NRIC boundaries: glued letters or digits on either side, and a match at the very start and end of the text.
- Runs of 19 and 20 Luhn-valid digits.
- Emails separated by tabs, newlines and non-ASCII spaces.
- A word containing two '@' signs.
- Digits that straddle a block boundary.